Several transaction readers each need the text of a transaction's error. Today it is defined in this file, next to the block-reply helpers, rather than in one shared place. It should live in one common home so every reader writes the error the same way and none drift apart.

Right now this file defines transaction_error_text, and its header declares it beside required_i64 and the other member helpers. It dumps the node's error value as compact JSON with Json::error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. The header comment promises keys in the node's order and that a JSON string keeps its quotation marks. The function concerns transaction errors, not block replies, and other transaction readers want it too. Keeping it here ties them to this file.

I'll remove the definition and the declaration and include core/rpc/conversions.hpp, which is probably where the shared version already sits. I still need to check that it has the same signature on ordered_json, the same replace behaviour and the same output. Callers in this file should then compile unchanged. A test should pin down that an error holding invalid UTF-8 still comes out with U+FFFD, that a string error keeps its quotes, and that key order is kept.